The card designer cannot put a student's number on the card as a barcode or QR code, so schools that scan cards have to mark them by other means. I want to pick the code kind (none, Code 128 or QR) in the designer, then drag and size the code on the card, with each change kept the same way text positions are kept. A layout that never had a code should gain no code settings. Separately, a refreshed card surface is saved as a screen-sized picture and then enlarged for paper, which prints blurry. It should print sharp.

The designer's surface already knows how to drag elements: `addElement` registers the photo and the three text labels, and `elementReleased` goes to `saveElementPosition`, which writes the position through `CardLayout::savePosition`. A code differs from these in two ways. It has a size as well as a position, and it has a kind. So I register the `条码1` label as a sizeable element, which the surface sizes from its bottom-right grip. A resize triggers `elementResized`, and that saves the whole code. When the code is released after a drag, `saveElementPosition` has to save the whole code too, not only a point, because its stored record is a type plus a box. `label()` also needs a `Barcode` case next to `Photo` that returns null, because the code is not a text label.

For the kind, I fill the `组合框1` combo box from `BarcodeType::None`, `Code128` and `QR`. I use the type name as item data, so `showBarcode` can select the right item with `findData`. `showBarcode` is the one place that pushes a stored code into the widgets: geometry, type, visibility (hidden for None) and the combo's selection. `shownBarcode` reads the code back from the label. `loadLayout` ends by showing `layout.barcode`. When the combo is activated, `chooseBarcodeType` applies the new kind to the current box, shows it, and saves it at once, the same way a drag is saved right away. In `saveLayout` the code is written only when its type is not None, so a layout that never had a code keeps no code section. Choosing None after having a code still goes through `chooseBarcodeType`, so that choice is stored.

The background problem comes from `refreshSurface`. It takes the canvas picture at `ItemCanvas::canvasSize`, encodes it to PNG into `m_surfacePicture`, and `saveLayout` stores those bytes. The printed background is therefore a screen-resolution image enlarged for paper. Instead, `refreshSurface` should only show the taken image on `图片框1` and set a flag saying a canvas picture is on display. I add a `QImage` overload of `setPicture` for this. At save time, if the flag is set, I take the picture again over the same canvas rect but at `CardLayout::backgroundPrintSize`, encode that, and clear the flag. This redraws the fixed texts and the chosen picture from their own pixels. Taking the print-size picture on every refresh would do the same job, but it is wasted work when the user refreshes many times before saving.

The flag has to be respected in `loadLayout`. Reloading must not replace a fresh canvas picture with the stored one, so `图片框1` is set only when no canvas picture is shown. Loading a stored background that can be shown clears the flag. The preview path saves first, so it should pick up the redrawn print-size background.

In `itemFont` I switch from `setFamily` to `setFamilies` so the chosen font's whole family list carries over. That is probably what keeps fallbacks intact. The remaining edits only rewrap long lines.

Tests should pin down several things. Choosing a kind and then dragging and sizing the code stores its type and box, and reopening shows the same code. A layout with no code gets no code section after a save. The stored background after a refresh and save is at print size and is drawn from the picture's own pixels, not enlarged. Code-free settings print no code, and printed codes read back from the page.